The site check's probe does not wake the controller the way a real run does. It sets only the port name, speed, tries, time-out and prompt on the controller, so the parity, data bits and stop bits configured for the site are never used. A site with non-default line settings can fail the probe, or pass the speed scan, for the wrong reason. The controller is also moving to a single settings object in place of its public fields. The probe and speed scan should wake the controller with exactly the site's full settings, changing only the speed and the number of tries while scanning.

Right now WakeController takes the Site, a baud code and a try count, builds a Controller on a RealClock and writes mPortName, mSerialBaud, mConnectAttemptMaxTries, mConnectAttemptTimeout and mPrompt directly. Parity, bits and stop are never touched, so they keep the controller's defaults whatever the site asks for. The Controller is changing so that it takes a ControllerSettings at construction and reads port name, serial line settings, tries, time-out and prompt from it. Its public fields go away, so this code stops compiling anyway. The real fix, though, is that the probe should hand over the same settings a run would use.

I make WakeController take one const ControllerSettings& and pass it to the Controller constructor. Probe takes the settings from site.controller, which probably carries the serial block read from the deployment configuration, the way App::ConfigureController now fills one. Every place that read site.prompt, site.tries or site.baudCode switches to the matching member of the settings. That covers stripping the prompt from what was received, the GetPrompt call using connectAttemptMaxTries and connectAttemptTimeout, the "wake-up N of M" text and the "no prompt" cause. I could keep the old signature and build settings inside WakeController from site fields. But then the probe would still rebuild a partial copy and could drift from what a run uses, which is the very problem.

For the speed scan I copy the settings once, set connectAttemptMaxTries to kScanTries, and change only serial.baud on each step. This keeps parity, bits, stop, port, prompt and time-out identical across the scan, and the comment should say so. Note that connectAttemptMaxTries also bounds GetPort's connect attempts in the controller, not just the wake-ups. The old code set mConnectAttemptMaxTries to the same tries value, so that behaviour carries over.

The scan table is a list of speed strings converted with BaudStringToConstant on every step. Since the settings hold codes, I store the codes directly in the same most-common-first order and keep the speeds in a comment. A static_assert against the size of PortSourceUtils::kSerialSpeeds, from the serial settings header, catches a speed being added without the scan learning about it. It checks only the count, so a duplicated or missing code would still slip through; the order comment has to match by care. The found speed's text then comes from BaudConstantToString(code). The configured speed's text is computed once and reused in both the "at ... bit/s" phrase and the "not at" message. The existing guard, which builds the phrase only when site.serial is set, keeps its effect. The skip of the configured code compares against settings.serial.baud.

Other parts still need a look: the Site structure and whatever fills it must now carry the controller settings, probably through the same reader App uses. Its old port, baudCode, tries, timeout and prompt fields may be dropped or kept for other checks. The "quit" handling, the port-error paths and the report texts stay as they are apart from where values come from.

A test with a fake port factory should pin down several things. The probe passes the site's parity, bits and stop to the factory, not the defaults. Scan steps differ from the configured settings only in baud and try count, and the configured speed is never tried twice. The success message names the answering speed and the configured one as text. The wake-up count and prompt stripping are unchanged.